The print image window's page looks blurry on high-DPI screens at 150 % or 200 % scaling, while the menus and other widgets around it are sharp. The page should be drawn at the screen's full device resolution, keeping the same logical layout and the same lines in the same places. It should stay sharp when the window moves to a screen with a different scale.

Today Form7's constructor builds the PageSurface from the pixel size of the page in twips at logicalDpiY. That image has one pixel per logical pixel, and Picture2 is sized to the image's width and height. On a 200 % screen Qt scales this bitmap up, so the glyphs are soft. I want to pass devicePixelRatioF into the surface, so the image has ratio times as many pixels and carries that ratio. The layout and the placement of Picture2 must then use the surface's logical size rather than image().size(). On the surface side, bottom_ has to be divided by the device's ratio, or clipping at the bottom of the page would happen in device pixels.

The ratio can change when the window is dragged to another monitor. So in drawPage I compare the image's ratio with picture2_'s and rebuild the surface at the new ratio before clearing and drawing. Rebuilding blanks the page, and that is fine because drawPage redraws it right after. A test should check that image().devicePixelRatio() equals the window's ratio, that the image size is the logical size times the ratio, and that Picture2 keeps the logical size. It should also check that the title's ink still falls within its own line when rows are scaled by the ratio.